The test driver for the Win32 front end falls short in three ways. Scripts cannot ask what font a control is drawn in, so face, size, bold and italic cannot be checked. A tab control's state gives only the selected index, not the tab captions. Setting an edit box's text goes through the native control's own length limit, so over-long text is cut by Windows before the program's model can apply its own limits. Scripts should be able to read fonts and tab captions, and set text should reach the model whole.

Today `Win32Target` derives only from `Target`. Its set-text path treats every `ControlType::Edit` the same way: it selects everything with `EM_SETSEL` and replaces it with `EM_REPLACESEL`, as if the user typed it. Other controls get `SetWindowTextA` and a synthesised `WM_COMMAND` to the parent. In the state snapshot, the `TabControl` case fills in `s.selected` from `TCM_GETCURSEL` and nothing else. There is no way to ask for a control's font at all.

The edit problem comes from `EM_REPLACESEL` obeying the control's text limit. Text longer than that limit is clipped by the edit control itself, so the program's model never sees the full string and never gets to apply its own rules. That differs from what the program does with typed text. For a single-line edit I can simply use `SetWindowTextA`. It replaces the whole content at once, which the control probably still reports as one change, and I expect the edit limit not to apply to a set text, so the model's limit applies; I should check that. A multi-line edit, though, reports no change for a set text, only for an edit, so the model would never hear about it. There I keep `EM_REPLACESEL`, read the current limit with `EM_GETLIMITTEXT`, lift it with `EM_LIMITTEXT` 0, do the replace, and restore the saved limit. That keeps the change notification and leaves the control as it was. I pick the path by testing `ES_MULTILINE` in the window style.

For tab captions I read each item with `TCM_GETITEMA` and `TCIF_TEXT` into a fixed 128-byte buffer, up to the count from `TCM_GETITEMCOUNT`, and push each into `s.items`. A caption longer than the buffer comes back cut short. That is fine for the short labels tabs have, but a test should not depend on very long captions. The case also needs its own braces now that it declares locals.

For fonts I make `Win32Target` also implement a `FontSource` interface from `driver.h`, which has to declare it along with the `ui::Font` fields I fill in. The new `ControlFont` runs on the UI thread through `ui::RunOnUi`. It resolves the name with `ResolveUi` and finds the HWND with `host->HwndOf`. It asks for `WM_GETFONT` and reads the `LOGFONTA` with `GetObjectA`. If the control is missing, has no font set (a null `HFONT` means the system font), or `GetObjectA` fails, it returns an empty optional rather than guessing. `lfHeight` can be negative (character height) or positive (cell height). I take its absolute value as `heightPixels`, which blurs that distinction slightly. Points come from `MulDiv` against `LOGPIXELSY` of the screen DC. Bold means a weight of at least `FW_BOLD`, and italic is `lfItalic` being non-zero. The driver side probably has to discover the interface on the target, and that wiring still needs a look.

Alongside this, the window host docks the toolbar at the form's `toolbarHeight` instead of letting it auto-size, and draws shape lines as etched frames. Those affect rectangles scripts read, but they are separate from the work in this file.

Tests should pin down several things. Setting a string longer than a single-line edit's limit must reach the model, which then applies its own limit. The same must hold for a multi-line edit, which must also raise one change, and its native limit must be the same afterwards. A read-only or disabled edit must stay untouched. A tab control's state must list its captions in order. Font queries must report the expected face, point size, bold and italic for a styled control, and return nothing for an unknown name.